The tree view, like the list, combo and tree node sources, keeps its own private copy of a small exact-match string comparison for interface lookups and attribute names. It also reads and compares the list's current-selection field directly. The list's row and selection bookkeeping is being reworked, so that direct access ties the tree view to internals that are moving. The tree view should use the shared name comparison and reach the current selection only through the list's accessor. Its behaviour must not change: the same "selectchanged" notifications, the same Left/Right key handling, and the same attributes.

At present this file defines an anonymous-namespace `Is` that wraps `std::wcscmp` and pulls in `<cwchar>` just for that. `LookupInterface` uses it for "TreeView" and "ITreeNodeHost", and `ApplyAttribute` uses it for "visiblefolderbtn", "visiblecheckbtn" and "itemminwidth". The list, combo and tree node sources each carry an identical copy. I want them all on one shared comparison, which is probably reachable through the headers these files already include. That shared comparison has to keep the exact, case-sensitive meaning of `wcscmp(...) == 0`, or interface lookup and attribute dispatch could quietly start matching differently. With the local helper gone, `<cwchar>` can go too.

The more important coupling is `m_iCurSel`. `SelectItem` records it before calling `CListUI::SelectItem`, compares it afterwards, and passes it as the WPARAM of "selectchanged". `StepIntoTree` uses it to find the node under the cursor. `CListUI` is moving its index upkeep into separate row and selection helpers: it no longer bumps or clears `m_iCurSel` itself on insert and remove. So the tree view should stop depending on where that value lives and ask `CurSel()` instead. I prefer the accessor to keeping a mirrored field in the tree view, because a copy would drift whenever the list renumbers rows on its own.

One subtlety is that `CurSel()` must already show the new index when `CListUI::SelectItem` returns true. Otherwise the "selectchanged" comparison would never fire, or would report a stale index. I read it three times (old, compare, payload), which is harmless as long as it is a cheap getter with no side effects. That is probably true, but I will check. `StepIntoTree` must still return false when nothing is selected, because `NodeAt(-1)` is expected to give nullptr.

On null handling, `LookupInterface` keeps its explicit `pstrName != nullptr` guard in front of the comparison. `ApplyAttribute` substitutes an empty string for a null value, but in the lines I am touching it does not guard `pstrName` itself. I am not changing that here, so the shared helper only needs to match `wcscmp` for non-null names. Nothing else in this file should need editing. The sibling files get the same substitution, which is their part of the work.

Tests should pin down the following:
- "selectchanged" fires once, with the new index as WPARAM and the old one as LPARAM, when the selection actually moves.
- It does not fire when the same row is selected again.
- It does not fire when the base selection fails.
- Left and Right on a selected node still collapse, go to the parent, or expand as the code's comment says.
- Left and Right with no selection return false.
- The three attributes still propagate to every node.
- Lookups for "TreeView" and "ITreeNodeHost" still return the right pointers, while a different-case name still falls through to the list.